When auto-accept is turned on in the social view, every new incoming friend request starts its own accept action the moment the list changes, and each one also gets its own "friend request from" line. A hostile or huge request list of thousands of entries therefore becomes thousands of concurrent workers and a flood of output at once. Auto-accept should keep working for any list size, but answer requests a few at a time per poll of the list, never answer the same request twice, and keep the announcements short.

Right now SocialStep compares the fetched incoming list with v.incoming. For each tag it has not seen before, it prints a line and, when accept_all is set, calls StartFriendAction on "/friends/respond" right away. Nothing limits how many of those start in one step, so the cost grows with whatever the server sends. The refresh already runs on a one-second clock through next_refresh, and that gives me a natural pacing point.

The obvious fix is a counter inside the existing new-tag loop, but that fails. v.incoming is overwritten with the new list in the same step, so any tag past the cap would never count as new again and would never be accepted. So I keep announcing and accepting apart. The announcement loop prints at most kAcceptsPerPoll lines (8) and then a single "N more" line. Accepting becomes its own pass over v.incoming, driven by a per-poll budget that is reset to 8 on each refresh, plus an answered set so no tag gets a second respond call across polls. A settled flag means that once a pass ends with budget left over, meaning every listed request is answered, later steps skip the scan until the list changes again. I clear settled whenever the incoming list differs. The set needs a new include.

A test should feed a list much larger than 8 with auto-accept on. It should check that no more than 8 respond actions start per refresh, that each tag is answered exactly once over several polls, and that the output has at most 8 request lines plus the "more" summary.